The Wine-detection helper that several Windows test files call is currently used unqualified, as if it sat in the global namespace. Every test that checks whether it is running under Wine should call the helper through the shared test-support namespace. That way all test files refer to it in one consistent way, and nothing depends on a loose global name that could clash or go missing.

In this file the socket tests call RunningUnderWine() unqualified in three places. Two are in the closed-port datagram test, which skips Wine 8's lost first report and its poll behaviour. The third is in FailedStream, where the result decides whether a failed stream reads as closed in order. The export-error tests and the save-attribute tests in other files make the same bare call. The goal is for every caller to name the helper as testsupport::RunningUnderWine(). That suggests the helper belongs in, or is moving into, a testsupport namespace. Once it is there, a bare call resolves only if something brings the name into scope, so unqualified calls would probably stop compiling.

I qualify each call site instead of adding a using-declaration at the top of each test file. A using-declaration would hide where the name comes from and would leave the global-looking spelling in place. The behaviour does not change: every condition and expected value stays as it is, with only the name qualified. I still need to check the header that declares the helper, and any other callers in files I have not opened yet. The existing Wine-dependent expectations are the test, so building and running them on both Windows and Wine is the check.